When samples are swapped quickly, the engine can keep playing the old one: the audio thread only switches once the message thread has freed enough previously replaced samples, and the processor's own load and clear path never frees any of them. A new sample should always take effect at the next audio callback, however long the message thread's cleanup timer waits. Replaced samples must still be freed on the message thread, never the audio thread. The editor and tests should also stop locking the sampler's internals directly to read the published sample and the playback snapshot.

Today a replaced sample is parked in a fixed set of RetiredSamples slots, each with an atomic full flag. pickUpSample refuses to switch when currentSample is non-null and hasFreeSlot() is false. It leaves the new sample pending "for a later pickup", so the switch waits until releaseRetiredSamples runs on the message thread. Sampler::publish does drain the slots first. But the processor has its own free publish helper in an anonymous namespace that locks sampleLock and swaps pendingSample directly, so nothing is drained. Loading and clearing through the processor probably relies only on the RetiredSampleCollector timer. Several loads between timer ticks fill the slots, and the audio thread keeps playing the old sample until the timer catches up. That is the bug.

Many slots are not needed. At most one sample can be waiting to be freed if I keep this rule: only a pickup that finds a new pending sample fills the retired place, and only a publish creates a new pending sample. If publish empties the retired place under sampleLock right after it swaps in the new pending sample, the next pickup always finds that place empty. So I replace the slot array with one retiredSample shared_ptr guarded by the same spin lock. pickUpSampleOnAudioThread moves currentSample into it and copies pendingSample into currentSample, with no full-slot check and no deferred switch. Moving into an empty shared_ptr destroys nothing and touches no refcount, so no memory is freed on the audio thread. publishFromMessageThread moves retiredSample out under the lock, together with the swap. The old pending handle and the retired handle then go out of scope after the lock is released, so freeing a long buffer never keeps the audio thread spinning. The timer still has a job when no publish follows a switch. freeRetiredSampleOnMessageThread takes the handle out under the lock, drops it outside, and reports whether there was one.

I looked at the edge cases. Publishing twice before a pickup is fine: the second publish empties an already empty place and drops the first pending handle on the message thread. Publishing a sample that equals the current one hits the early return in pickup, so nothing moves. Clearing with nullptr retires the current sample and leaves currentSample null. The first load retires a null pointer, which is harmless. The voice loop after the lock still runs on every real switch.

To stop the double path, the processor's free publish helper goes away, and adoptSample and clearSample call sampler.publishFromMessageThread. The editor's buildState currently locks sampleLock and snapLock by hand. It should call publishedSampleForMessageThread and snapshotForMessageThread instead, which return copies taken under the respective locks. The OnAudioThread and OnMessageThread suffixes on these names, and on writeSnapshotOnAudioThread, make the thread each call belongs to obvious at the call site. The collector's timerCallback switches to the new free call. The header has to drop RetiredSamples and declare retiredSample and the new methods. The locks and fields can probably become private once nothing outside reaches them; that needs checking across the project.

Tests and benchmarks that call fixtures::publish or sampler.publish, or read pendingSample under sampleLock, move to the new calls. The test helper that returns the published sample becomes a one-line forward.

A test should publish and render many different samples in a row without ever running the timer, and check that each new sample is what currentSample plays after the next render. After a switch, freeRetiredSampleOnMessageThread should return true once and then false. A publish right after a switch should also leave nothing for the timer, so that call returns false.